The results list's right-click menu is gaining an entry for today's estimate ("今日估算…"), but the menu tests still expect six entries plus a separator. They would fail on the new layout or miss that the entry exists. The tests should check that the new entry appears with the right text, is disabled before any run, and is enabled on a selected row, just like the other entries. Separately, several test files each carry their own copy of the same table-cell-reading helper. Those copies should become one so they cannot drift apart.

The results menu test fixture collects the enabled state of each named menu entry in `enabledEntries`. It walks a fixed list of object names: holder funds, overlap, look-through, holding changes, open web page, and copy. The test for the state before any run counts the menu's actions as 7 and describes that as six entries and a separator. With the new "菜单项_今日估算" entry in the menu, that count becomes 8. The new entry also needs to be in the name list. Otherwise `enabledEntries` never reports it, and the map comparisons would still pass even if the entry were missing or wrongly enabled.

I place "菜单项_今日估算" between holding changes and open web page in the fixture's list. That is probably where it sits in the menu itself, and it keeps the order readable. The comparison is a std::map, though, so order there does not affect the result. In the before-run test I assert that its text is "今日估算…", with the ellipsis, because it opens a window like the other "…" entries. I also expect it in the disabled map. In `EntriesOfTheSelectedRow` I expect it enabled alongside the rest. Rows where other entries are disabled would need a look too. The change only touches the two map literals I have in front of me, so any other per-row expectations elsewhere in this file still need checking against how the menu actually gates the new entry.

This file and the look-through window test each define an identical `tableTexts`. It reads a QTableWidget row by row and puts an empty QString where a cell has no item. I move it into a shared support header, "tests/support/table_widget_texts.h", in the `testing` namespace. That lets both files use a `using testing::tableTexts` declaration in place of their local copies. The call sites stay unchanged, and the existing "A table's cell texts, row by row." comment stays. `modelTexts` is different: it reads a QTableView's model and has only one user here, so I leave it local. Sharing it would add surface for no gain.

The look-through test also changes. Its table and clipboard gain two columns, "今日涨跌" and "今日变动（元）", shown as "—" when there is no estimate. Those expectations belong to that file, not this one. Here the only work is the menu.

What the tests must pin down is simple. The menu has exactly eight actions. The new entry is found by its object name and shows the exact text. Its enabled state follows the same rule as the others: off before any analysis, on for a selected fund row. The shared helper must behave exactly as the removed copies did, including the empty-string fallback for missing items, so existing table assertions keep passing unchanged.